When another program keeps the settings file locked, saving a setting hangs. The write waits for that lock indefinitely, so the window never comes up. This happens with both the registry-style store and an INI file. Saving should wait only a bounded time, a few seconds by default. Then it should fail with a message that says why, for example "Failed to set data for 'DataFileName': another program holds the settings" or "Unable to write to MyFile.ini: another program holds the settings". The file must be left as it was. Reading settings must keep working while the lock is held, and writes must succeed once the other program lets go.

Every settings write goes through UpdateFileAtomically. It takes an exclusive flock on a lock file next to the target, such as HKEY_CURRENT_USER.reg.lock or MyFile.ini.lock, then reads the file, edits it and puts the new file in place. The lock is taken with a blocking flock. If another program takes the lock and never releases it, our write blocks forever, and startup stalls before the window appears. Reads go through ReadWholeFile and take no lock, so they are not the problem. I want to keep it that way.

There are two obvious ways to bound a blocking flock: an alarm signal to interrupt it, or a helper thread. Both are poor choices. The signal is process-wide and interacts badly with other threads and handlers. A thread can't cleanly cancel a syscall that is in progress. I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline instead. The sleep between attempts starts at 1 ms and doubles up to a cap of 50 ms, so a briefly held lock is picked up quickly and a long one costs little CPU. EINTR just retries. EWOULDBLOCK means keep waiting until the deadline. Any other errno is a real failure to write, not contention. The limit lives in an atomic that defaults to 5000 ms, with a setter so tests can shorten it.

A plain false from UpdateFileAtomically can't tell the caller that the file was locked rather than unreadable or unwritable. So I'll add a failure kind: None, Unreadable, Locked, NotUnderstood or Unwritable. It goes in a thread_local last-failure slot that both ReadWholeFile and UpdateFileAtomically reset on entry and set on each failing path. Because it is per thread, concurrent writes on different threads can't overwrite each other's reason. The registry layer and the INI path in the store then need to turn Locked into the suffix ": another program holds the settings" on their existing messages. I still need to look at where those messages are built and at how the other kinds are worded, so nothing else changes wording by accident.

On failure the old file must stay byte-for-byte the same. Since the lock is taken before anything is read or written, a timeout should leave nothing behind, but I'll check that no temporary file is created before the lock. Once the holder releases, the next write has to succeed normally, with no leftover failure state. The reset on entry covers that.

For the test, the lock has to come from another process, so that it behaves like another program. A forked child opens the lock file, takes a blocking flock, reports 'y' or 'n' over one pipe, and then blocks reading a second pipe until the parent closes its end. A LockHolder class wraps this, with Held() and a destructor that releases the child and waits for it. The test sets the wait limit to 200 ms, and TearDown puts it back to 5 seconds so other tests aren't affected.

With the registry lock held, the test should check three things: the exact registry error text, an unchanged .reg file, and that a read still returns the old value. It should then switch the store to the INI datatype, write once, hold MyFile.ini.lock and check the INI message. After both holders are released, the same write should go through.